Deadlines for rating orders depend on the machine's time zone. The platform sends end times and timestamps as Beijing wall-clock text, but the app reads them as local time. On any machine outside UTC+8, the auto-rating pass can rate an order too early or skip one that is due. The "time left" column (for example "01天01小时") is also off by the zone difference. The same orders should be due, and the same time left shown, whatever zone the machine is set to. The tests should prove this across several zones, not only the zone they happen to run in.

Today the tests in this file build their inputs with a small `LocalText` helper. It formats a `time_t` through `localtime_r` and `strftime`, then feeds the result to `HoursLeft` together with `std::time(nullptr)`. The trade-page tests do the same for `ParsePlatformTime` and `WithinRatingPeriod`. So the tests only check that the code reads back what the machine's own zone writes. That hides the real problem. The platform's texts are Beijing time, yet the parser treats them as local time, so every deadline moves by the offset between the machine's zone and UTC+8.

The fix belongs in the platform time code. Texts should be read and written as fixed UTC+8, and "now" should come from one platform clock that tests can set. Two other routes look tempting. One is to force `TZ` to Asia/Shanghai for the whole process. That changes every other local-time display in the app and is fragile under threads. The other is to keep `mktime` and correct by the local offset afterwards. That gets DST transitions and historical offsets wrong. Fixed-offset arithmetic on the calendar fields has neither problem and does not care what zone the host uses.

Once the parser stops reading local time, the `HoursLeft` tests here are wrong on any non-Beijing machine, because `LocalText` produces local text. They also duplicate what now belongs with the platform time code. I am dropping them, together with `LocalText`, and covering the same cases in a dedicated platform-time test. That test formats inputs through the Beijing formatter from a fixed instant and an injected clock. It also adds the half-second case, where 24 hours left becomes 23, plus NaN and out-of-range values for "now". The `TradeTime` tests in the trade-page file go the same way for the same reason.

What remains in this file should be end-to-end. A new test loops over the shared zone cases and sets each zone with a scoped guard. Before running anything, it asserts the probed local offset, so a zone the host cannot load fails loudly instead of silently testing UTC. Inside each zone it builds a fresh `RatingWorld` with three trades, adds a matching unrated row for each, and runs `RunAutoRatingPass`. It then checks three things in every zone. Exactly one rating is made, and it is for the first tid. Two rows stay in the unrated table. Those rows read "01天01小时" and "10天19小时". The first of these matches what the fractional-lead-time test already expects. Every failure except the trade count is tagged with the zone name.

For edge cases, the guard must restore the previous `TZ` and re-run `tzset`, or later tests inherit a foreign zone. The zone list should probably include one far west, one far east and one with half-hour offsets or DST, so the shift cannot hide inside the rating margin. The sandbox gateway also needs a look. It inherits the zone, and its `taobao.time.get` answers and trade `end_time` values must stay Beijing time. The request timestamp it checks must be compared the same way.

The test should pin down behaviour that is the same in every zone: the same single order rated, the same two left, and the same remaining-time texts. Zone-specific expectations are exactly the bug being removed, so none should appear.